Hostile or damaged text model files can currently make loading very slow or flood the error log. A file with thousands of bad constructs, indices or vertices writes one log message for each of them. Long bone chains or many children make linking bones take time that grows quadratically. Very deep trees are accepted without any limit. A chunk with indices but no vertices is quietly drawn from vertex 0. A stray 0x1A byte can end the read early. Loading should finish quickly, log each kind of problem once per load, refuse trees that are too deep, and free whatever it read.

Today every warning in the loader goes straight to ErrorLog at the point where it is found. These include unknown base constructs, unknown sub-constructs, bad texture stages, indices out of range, indices at or past the vertex count, normals near zero, scaled rotations, extra top bones and meshes that are missing. A file that repeats one bad element tens of thousands of times therefore writes tens of thousands of lines. I want one object per load that takes a message's stable head together with its full text. It writes the first full text and counts the rest, and it is flushed at the end of ParseBaseConstructs and at the start of FailurePath, so the summary comes before the failure lines. The head must not hold the varying part, such as the word, the index value or the bone name, or the repeats would never match. That is why the scale warning gets a head without the bone name. Messages that can appear only once, such as the cycle and depth errors, stay as direct writes.

Linking is quadratic. For each child name, Assemble scans the whole record list for a match, and it then calls AddChild. That call probably walks up the parents to refuse cycles, which is quadratic again on a long chain. I am replacing the scan with a vector of record pointers sorted with stable_sort by name, so lower_bound finds the first record of that name in file order. If that record is the asking one, I step past it, which keeps the old rule "first other record with this name". Cycles are caught with a union-find over the record indices, using path compression in topOf. The child always has no parent by then, so it is the top of its own tree. Linking would make a cycle exactly when the asker's top is the child, and otherwise the child's tree goes under the asker. The plain link goes through LinkLoadedChild, because the check has already been done. Each record now carries its index. Records move to a deque so that references to them stay valid as more are pushed, without one node allocated per bone. The first error still stops the linking, as before.

Depth needs a limit, kMaxBoneDepth, because code elsewhere that walks the tree may recurse. CheckDepth runs on an explicit stack so that it cannot overflow itself. It runs only when the tree is otherwise sound, and it reports the level and the bone where the tree first goes over the limit. The binary cache loader has to refuse the same depth. Freeing bones must also stop recursing, since a 40000-deep chain has to be freeable.

Two smaller fixes go in here as well. A chunk whose index count is above zero while its vertex count is zero now sets a tokenizer error and adds "Chunk " to the error stack, so it is no longer remapped to vertex 0. The file is opened with std::ios::binary, so 0x1A no longer ends the read and CR LF is still treated as white space by the tokenizer. The cache is now saved only when result->root exists, because a model with no bones fails later in G::Model::Load and should not leave behind a cache that would stand in for the text.

Edge cases I need to handle: two bones with the same name, where only the first other one in file order counts; a bone that names itself as its child, where skipping past it keeps it from matching itself; and an empty record list, which must not report that no top bone exists.

Tests should pin the following. A chain of 1024 bones loads. A chain of 1025 loads from neither text nor cache and prints the depth message exactly. A chain of 13000 is also refused. No bones are left alive after any of these loads. 20000 unknown blocks give one line plus "... (and 19999 more)". Indices without vertices refuse the load. Binary mode treats 0x1A and CR LF correctly. Timing runs on large hostile files should each stay well under a second.